When a group or grand total is shown itemized (by series, or for a grand total by group), the tape lists the totals it collects as separate lines above the result. Those lines go stale after later edits. Inserting a series or range, changing a series total, or deleting a group or grand range leaves the itemized listing showing the old totals, and its result may no longer match. The itemized lines of every affected range should be rebuilt after such edits, and everything that depends on tape lines (line counts, links display, the focused line) should be brought up to date.

Today this file inserts total ranges and collects the tape's series totals for the total manager. InsertTotalRangeAt records an "I" status change on the new total line and runs PostEditPass. Nothing turns those recorded status flags into a rebuild of itemized content. Recalculate on a total series only re-totals a single-line range. An itemized range holds copies of the totals above it, so once the tape changes those copies are simply wrong.

I want a pass, probably run after edits, that works only when total flags were recorded since the last run (totalFlagsRecorded_). It clears the marker first, collects the series totals, and works out which ranges the flags touch. Ranges collect from above, so I walk the list from the bottom up and keep the nearest grand total and the nearest group total below the current item. The group is reset whenever a grand is passed, because a group beyond a grand does not collect these lines. The rules are then simple. An inserted total line, or a changed one with no link id, affects the grand below if that grand is itemized at all, and the group below if it is itemized by series. Changed totals that carry a link are probably handled through links instead. An inserted group or grand affects the same two. A group with a deletion flag (TD, gD, GD) affects the grand below and, if by series, itself. A grand with a deletion flag affects itself when itemized.

I could rebuild every itemized range after each edit. That is simpler but churns lines and link displays for no reason. So I only refresh the indices the flags select. Rebuilding content changes line counts, and the collected list records line positions, so I process the selected ranges from the bottom of the tape upward. That way a refresh never moves a range still to be done. A range can be selected more than once, so I sort the indices descending and drop duplicates. This needs algorithm and functional.

For each selected range I look up its handler by series type and find the opening line from the total line. I determine the content from the opening line, series type and display state, hand it to RefreshItemizedContent, and then recalculate from the line after the opening. I skip a range when the handler is missing, the opening line is kNoLine, or the content comes back empty, and leave its lines as they are. Items with an empty indicator are ignored.

Only when something was actually refreshed do I announce it. I call CallLineCountChange and the OnLinksDisplayChange hook. I reload the focus line if a series claims it. If there is a document bus, I post the link manager's update-display and remove-broken-links events, since moved or vanished lines can break links. The handler side needs RangeOpeningLine, RefreshItemizedContent and the itemized Recalculate. Where this pass is invoked after edits still needs a look.

Tests should pin down several things. Inserting a series above a by-series group adds a content line and updates the result. A grand by group picks up a new or deleted group. A series beyond an intervening grand does not refresh a group below it. Single-line ranges are left untouched. With two affected ranges on one tape, both end up correct, which exercises the bottom-up order.